The test network builder can make discrete chance nodes and the like, but it cannot make hybrid nodes. There is no way to add a continuous chance node defined by a distribution, a continuous deterministic node defined by an equation, or a discrete node with continuous parents defined by softmax weights. It also cannot put evidence on a continuous value. The hybrid samplers (EPIS, likelihood weighting, loopy propagation, logic sampling) are now reachable, so tests need to build small hybrid networks briefly and readably. Each node should take one element text per configuration of its discrete parents and a range for continuous nodes.

The Builder in this test helper wraps a VYN_network and already hands out node handles for ordinary nodes. Nothing in it touches the hybrid definitions. A test wanting a Normal child of a continuous parent would have to reach into VYN_defHybrid, build a coordinate array by hand and set the bounds itself. With hybrid EPIS, likelihood weighting, loopy propagation and logic sampling now running instead of reporting that they are unavailable, sampling tests need many such networks, and repeating that plumbing in each test would bury what the tests check.

I want three public builders matching the three hybrid node kinds: Distribution for VYN_DISTRIBUTION, HEquation for VYN_HEQUATION, and Softmax for VYN_DCHILDHPARENT. I also want an Observe helper that sets numeric evidence on a value. Each builder takes its parents and a flat list of element texts, one per configuration of the discrete parents, with the last discrete parent varying fastest. Continuous parents are not indexed. They appear by identifier inside the texts, such as "Normal(2*x+1, 1)". This keeps the call sites close to how one would write the model on paper.

A shared private Hybrid step adds the node and, for softmax nodes, sets the outcome count only when it differs from the default. It then adds the arcs. Arcs must come before the elements, because the element matrix takes its shape from the discrete parents. Install maps flat index i to coordinates using the matrix's own GetPreProd strides and GetDimensions. Reading the layout from the matrix avoids computing strides separately and relying on a guessed ordering. For a node with no discrete parents there are no dimensions, so the coordinate array stays empty and only index 0 makes sense. I leave it to callers to pass exactly one text in that case. The definition takes ownership of each new element, so the builder must not free it. The failure message names the node id and cell, so a bad text points straight at the culprit.

Range sets the lower and upper bounds for the two continuous kinds. Softmax nodes are discrete and get no bounds. I use EXPECT rather than ASSERT inside helpers that return a handle, because a fatal assertion cannot return from a non-void function. Observe returns void, so it can use ASSERT_EQ on SetEvidence. HybridDefinition uses dynamic_cast to a reference, which throws if the node is not hybrid. For a test helper that failure is loud enough.

New includes are needed: defhybrid.h and helement.h for the definition and element classes, and intarray.h for VYN_intArray. Alongside this, the sampling test header gains SamplesOf and MomentsOf to read weighted samples back. Tests that expected "not available" messages now expect real results. For example, x = 4 fixes y = 3 and z = 8 through their equations, and a contradiction yields VYN_NO_USEFUL_SAMPLES.

Tests built on this should pin down a few things. Distribution moments should come out near the analytic values for a linear Gaussian chain under each hybrid algorithm. Softmax beliefs should follow the given weights. Evidence on a deterministic chain should propagate as evidence rather than as samples. The builder itself is indirectly covered when these networks construct without any failed expectations about cells or bounds.